The print tool's error messages are partly still in English, even though its other messages to users are already in Japanese. For example, a missing CUPS queue is reported in English ("no printer named nosuch"). These remaining messages should be in Japanese so that Japanese users can understand why a print job cannot run.

Most of the tool's messages already come out in Japanese, for example "印刷を中止しました。" and the short-list notice. A group of messages is still in English: the missing-line reason for a short working copy, the command-line checks for --staff, --band and --forms and for a missing word list, and the CUPS "no printer named" message. I am translating the wording in the code that produces these messages. The tests match on substrings, so each test has to change with its message. In the CUPS queue test, the "no such queue" row should expect "nosuch という名前のプリンターはありません".

The stopped-printer messages stay in English in this test, "the printer paused is stopped" and "is stopped (paper jam in tray 2)". Those probably need a separate look. Queue names and option names such as --band or --forms stay unchanged inside the Japanese text, because users have to type them. A test should pin down that the queue name is still embedded in the new sentence.